Two window tests are flaky because they wait a fixed, short time and then check state that the window reaches asynchronously. One checks the selected text of the custom-size box at start. The other checks that the window is hidden after closing during a job. On a slow or loaded machine these checks can fail even though the window behaves correctly. The tests should wait until the expected state is reached, with a generous upper bound, so that only a real failure makes them slow or red.

In ControlsSitAtTheirDesignedPlaces the test sleeps with QTest::qWait(20) and then compares the selected text of Txt999 to " >= 0.3515625  ". In CloseDuringAJobSaysItWaitsForTheEndAndTheBarComesBackToRest it sleeps 50 ms before expecting the window to be invisible. Both selecting the text and hiding the window are probably posted through the event loop, so a fixed sleep is a guess. On a loaded CI machine the guess can fall short. Making the sleeps longer would only move the threshold and would slow every passing run.

I'll replace each sleep with QTest::qWaitFor using a predicate: the selected text equals the expected string, and the window is not visible. I'll add one shared file-level constant, kPatience, as the timeout. The comment on it will say that only a failing test waits that long. A passing test returns as soon as the predicate holds, so a large value such as 10000 ms costs nothing. For the selection check I'll stream the actual selectedText() into the failure message, because a bare false from qWaitFor would hide what was actually selected. The assertions that follow are unchanged: the minimised flag, the about-box count and the bar percent. They still run after the wait, so the observable behaviour being tested stays the same. Other fixed qWait calls in the file may deserve the same treatment and still need a look.